Three things in the main window are still dead ends. The "事件查询" (event query) and "硬件信息" (hardware info) buttons, and a left click on the name of a calibratable telemetry point, all pop up the same "not available in this version" message. The event-record pages the management thread fetches from the device have nowhere to go. The task is to make all three work: show and upload event records and then open the help document, show the hardware information, and calibrate a channel against the test set's value. Users need these to commission and diagnose devices.

Today MainWindow sends QueryEvents, ShowHardwareInfo and CalibratePoint through NotYetAvailable, which only calls Inform with NotYetAvailableText. On the polling side, WindowReporter::OnEventPage returns 0 and throws the bytes away. The management thread then reports a batch count of 0 as if a batch had been uploaded. So the placeholder and its text go away. Each action gets its real flow: the event-record window, the hardware-id flow, and the click-driven calibration with the channel's current reading.

The event upload and its window last for the whole run, so I create them in the constructor. The window can keep its state between opens. The management thread calls OnEventPage on its own thread, so the reporter has to hold a pointer to the upload under a mutex. SetEventUpload(nullptr) in the destructor waits for any page being handed over before the upload and window are torn down. That is why the destructor stops being defaulted. With no upload attached, OnEventPage returns -1. The interface comment then has to document -1, and the management thread must report a failure line instead of "batches uploaded" when it gets a negative count. After the modal event window closes, I show the main window again without stealing focus. Then I open help.pdf if it exists; if it does not, I report that it is missing.

The calibration dialog and the "open" call are modal and system-bound, so tests cannot drive them directly. I expose them as two std::function members, AskCalibrationTarget (reading in, optional value out, nullopt when cancelled) and OpenHelp. The constructor fills in the real dialog and QDesktopServices, and tests can swap them. The existing wheel test should check two things after a left click: the hook receives the channel's reading (12.5), and a cancel leaves CommandSlot with nothing pending.